The "Выгрузить отчет в Microsoft Excel" command, available from the data menu and the toolbar, does nothing when clicked. Users who form a report need to get it out into a spreadsheet so they can work with it further or share it. Clicking the menu item or the toolbar button should export the current report to a spreadsheet file.

In MainWindow::createCommands the entry miDataVigrV_ME / tbVigrV_ME is registered with a nullptr handler. That leaves a visible menu item and toolbar button with no behaviour behind them, unlike its neighbours: run calls runCommands_->run() and the report entry calls reportCommands_->formReport(). The fix is to connect this entry to a spreadsheet export of the report. I am putting that export behind a free function, exportReportToSpreadsheet, in its own header, gui/output/ReportExportCommand.h. Its argument is the window itself, probably so it can parent dialogs. I prefer this to adding another member object like reportCommands_, because the export needs no state of its own. While adding the include, I also fix the include order so the output headers sort after network.

The graph command next to it still has a nullptr handler and stays that way. The export function itself still needs checking: it has to handle the case where no report has been formed yet, and the case where the user cancels the file dialog. A test should confirm that triggering the action produces a spreadsheet whose contents match the formed report. It should also confirm that the action behaves sensibly when there is no report to export.